On the About tab, the Exit button sits at a fixed spot, 8 pixels in and 352 pixels down. The memo beside it fills the tab and resizes with the window, so once the form is resized the button no longer sits at the memo's lower-left corner. It can drift into the middle of the text or off the visible area. The button should stay anchored at the memo's lower-left whatever the window size.

Right now buildAboutPage creates Memo1 as a plain QPlainTextEdit inside a filling layout. It then places BitBtnExit with setGeometry(8, 352, 75, 25) and raises it above the memo. The memo grows and shrinks with the tab, but the button's coordinates are absolute and never change, so the two stop lining up. I could use an extra layout, but that would take the button out of its overlay position on top of the memo. I could also handle resize on the tab itself, but the memo is what actually changes size, so it is the natural owner of this.

So I will make Memo1 a TAboutMemo, a QPlainTextEdit subclass declared in app/about_memo.h. It gets a HoldAtLowerLeft method that keeps a given widget pinned to its lower-left corner and moves it again whenever the memo resizes. I probably also need to account for the always-on horizontal scrollbar so the button doesn't cover it. The button then only needs resize(75, 25) for its size. Its object names and tab order stay as they are. A test should resize the form and check that BitBtnExit keeps the same offset from the memo's lower-left corner and stays visible.